The test helper that writes FITS images takes header keywords as text plus a string/number flag, and parses numeric values back out of that text. Keywords only ever need to be numbers, so callers should pass numbers directly, and the writer should be simpler without losing error reporting.

Today `writeFitsImage` takes a list of `FitsKey` records. Each holds a name, a value as text, and an `isString` flag. Numeric values go through `std::strtod` before being written as `TDOUBLE`, so a malformed value quietly becomes whatever strtod makes of it. The function also calls `check` after every cfitsio step and skips the pixel write when `pixels` is empty. I plan to replace the record type with plain name/double pairs and write each one as `TDOUBLE` directly. Callers that build `FitsKey` values probably need updating, and I still need to check whether any of them relies on string keys.

cfitsio uses an inherited status: a routine called with a nonzero status does nothing and keeps that status. So one `check` after `fits_close_file`, using the path as the context, should still report the first failure. The empty-pixels guard can go, because the size check ties `pixels` to width times height. Only a zero-sized geometry reaches the write with no pixels, and I should confirm cfitsio accepts that. A test should read the keywords back as doubles and confirm that a failed write throws.